When an interrupted experiment is resumed, timing.csv keeps whatever was in it before. It keeps lines for repeats that are thrown away and run again, so those repeats end up with two time lines. It also keeps the "# " note lines. After a resume, timing.csv should match runs.csv and traces.csv: the header, then one line for each kept repeat, in key order. The analysis files also need to depend on the experiment's design. The ERT intervals in summary.csv should follow the design's seed. Each IOHprofiler algId should carry the experiment's label, so that two experiments loaded together stay apart.

Today ResumeFolder filters runs.csv and traces.csv down to the complete repeats that lead the key order. It does not filter timing.csv. It reads the old file, writes a header if the file is empty, and cuts off a last line that has no line end. A repeat that had its time written but is not kept gets run again, and the new run appends a second line for it. Note lines written through TResultFiles::AppendTimingNote survive as well. As a result, timing.csv after a resume no longer lines up with the other two files.

The existing code suggests a small fix: trim the tail of the file as text. That does not work, because the lines to drop are not only at the end. The file can hold a stale line for a dropped repeat, a note line, or a duplicate. I will parse every line instead and keep only the ones whose queens and repeat are in the keep set. These go into a std::map keyed by TRepeatKey, so a later line for the same key replaces an earlier one and the output comes out in key order. I then write kTimingCsvHeader fresh and append the kept lines. That also handles an empty file and a missing or odd header the same way.

For a cut-short line I rely on std::getline. A line that ends in '\n' reads without setting eof. Only a final fragment with no line end sets eof while still returning text, so breaking on in.eof() drops exactly that fragment. I parse a line as an integer, a comma, an integer and a comma, and check both commas. The header and any "# " note fail that parse and are skipped. The seconds field is not checked, since the times are kept for the record only. Once note lines are no longer kept across a resume, AppendTimingNote has no lasting purpose. I am removing it from TResultFiles and its header, and its callers still need a look.

The same pass changes AnalysisFiles to take the TExperimentDesign. It passes Design.Seed to Summarize, so the ERT intervals are drawn from the experiment's own seed. It also passes a TIohProfilerInfo built from Design.Label and IohAlgInfo(Design, ProgramVersion()) to IohProfilerFiles, which puts the label into each algId and fills algInfo. Every caller of AnalysisFiles has to be updated to hand the design in. The header comment for ResumeFolder now says it also rewrites timing.csv.

The map depends on TRepeatKey having an ordering, which the existing std::set<TRepeatKey> already requires. Keep.contains needs C++20, as the set code around it probably already assumes.

A test should resume a folder whose timing.csv holds all of the following: a line for a repeat that is not kept, two lines for one kept repeat, a "# " note, a header, and a final line with no line end. The rewritten file should be the header plus exactly one line per kept repeat, the last one written for it, in key order. An empty timing.csv should come back as the header alone. For AnalysisFiles, a test should check that two designs differing only in seed give different summary intervals. It should also check that the info files show an algId ending in "@" followed by the label.